The main window tests spread one concern over several cases that each open and show a fresh window. The raw-data check box's design rectangle is checked in its own test, apart from the table that already pins every other control's rectangle, text and start value. The green mouse-over highlight has a case of its own beside the settings test, though both drive the same controls of a shown window. I want the suite tightened so that each control's layout facts and each interaction's effects sit in one place, without losing any check.

Today the first test, ControlsStandAtTheirDesignRectanglesWithTheirTextsAndStartValues, opens the main window without showing it. It walks a table of controls and their twips rectangles and texts, then checks start values, including that Check1 starts unchecked. A separate RawDataCheckBoxIndicatorFitsItsDesignRectangle test opens and shows the window again, compares Check1's geometry with TwipsRect(9480, 1200, 252, 192), and asks the style whether the SE_CheckBoxIndicator rect fits inside the box. SettingsFollowTheirControls and GreenHighlightFollowsTheMouseOverInputControls each open and show a window too, and drive the same inputs.

The geometry half of the check-box test is what the first test's table already does for every other control. So Check1 belongs in that table with the same rectangle and an empty text. The indicator check is the one new fact. It is a real constraint, because the box is smaller than most styles' indicator. I keep it in the first test with a short comment saying why it exists. The failure message keeps the indicator's position and size. I drop the trailing box size, because the table row already pins that size.

The first test needs main->show() once it asks the style for the indicator rect, which is why the old standalone test showed the window. Styles can polish a widget, and change its font or metrics, when it is shown. Measuring a hidden box risks testing the wrong thing. Showing it does raise a question about the later loop that expects Label16, Command1 and Command4 not to be shown. If Shown looks at isVisible, those controls should still be hidden after the parent is shown, since they are hidden explicitly. I still need to look at how Shown is written to be sure that holds.

For the settings test, I fold the mouse-over steps into its end rather than keep a second case that reopens and reshows the window. The window is already shown there, and Text1 and Text2 are the controls it just edited. Moving the mouse over them after the clicks and text changes still proves each turns to QColor(0, 255, 0). The name and comment should then say both things: each control reaches its setting, and the one under the mouse lights up green. One thing to watch is that the earlier Option10 click leaves the mouse over Option10. The hover assertions move the mouse explicitly onto each control, so they should not depend on that. I also keep the MainSession comment that the conversions are tested elsewhere.

The same consolidation applies in the graphics window tests. The resize-repaint test already builds a shown window, and the picture-box focus-frame check can reuse it rather than load a second example file. That test's name and comment change to cover both facts.

What the tests must pin down afterwards is everything they pinned before. Check1 has its twips rectangle and empty text, starts unchecked, and has an indicator inside its own rect under the current style. The text boxes and the option button still drive their settings. Text1 and Text2 turn green under the mouse. Nothing is dropped except the duplicate setup and the duplicate geometry comparison.